The game core still leans on the view for things it should decide itself. Saving, opening the ranking and asking the quit question are bundled in ways that only report success or failure, and a name entry is read out of the view's text field. I want one save step that every command goes through and that hands back the table the ranking should show. If the write fails, the ranking should show what the file really holds, not records that never reached disk. A name should be submitted as text and get a refusal back. Records should sit in their own part of the state. The stage picture should come from a source passed to the game, so the core can be driven and tested without a real window.

Today `Game` takes only a view and a data location. Its records are the state object itself: `readBestLaps` assigns the read table through a cast, `static_cast<RecordTable &>(s_)`. `save()` returns a bool. `listCommand()` and `endCommand()` each return a bool, and the tests use them to make a save happen as well as to check that the ranking still opens or that the quit question is still asked. `submitName()` takes nothing and reads `view.entryText`, and the tests ask `namePending()` whether an entry is open. That leaves the caller guessing what to show after a save, and it ties name entry to a field on the view.

The fix is a single entry point that saves and returns an optional `RecordTable`, which the front end then uses for whichever command it is serving. An empty optional probably means the game is not taking commands, for example while a name is pending. `acceptsCommands()` states that directly, which reads better than the older name-pending question. Keeping separate list and end methods would have been the smaller edit, but both would just repeat the same save. The dialogs belong to the front end, and the core has no reason to know which one is open. The records move into a `records` member, so `checkValue` and the check-value slot work on `s_.records` and the cast goes away.

The awkward case is a failed write. With `FileSizeLimit` forcing a failure, the call must still return a table, because the ranking still opens. That table must show slot 10 as `noRecord`, matching the file on disk, even though slot 10 in memory now holds 3. The player sees one message that starts with the not-saved text and the native path. No temporary file may be left behind, and the old file has to stay byte for byte. When room returns, the next call adds no message and returns 3 for slot 10, and the file agrees. A successful save says nothing, so in the damaged-file case the message count stays at one after saving.

An unusable folder and an unreadable file behave the same way. Each call still returns a value, each failed save adds its own not-saved message naming `besttimedata.dat`, and the table in memory keeps the new record. An intact file saved through the new call must come back byte for byte. Names the code page cannot read are also written back unchanged until a new holder replaces them.

Other pieces have to follow. The constructor gains a picture source, and `load()` shows the stage picture without a screen update. Storing a name now logs "picture" between "screen" and the banner. `submitName` takes the typed text and returns an optional refusal, and the fixture gets a `submitName` helper for the common case. Every `state().besttimes` and `state().bestnames` in the tests becomes `state().records…`, and each second `Game` built in a test needs the pictures argument.

The tests should pin down the returned table on a failed and then a successful write, the message counts in both cases, and that no save leaves a stray file. They should also check that records reach the file only through this call, and that a damaged file is followed by a save that passes the check on the next load.